The syntax-highlighter test for the IJVM and MAL editors is harder to read and extend than it should be. Each row of data is spread over two lines of chained stream operators, so a line and its expected kind string don't sit together. The MAL and IJVM branches each repeat the same setup and highlight-and-read steps. The helper that reads colours back is a template that takes a mapping function. I want the test shorter and easier to scan, with one row per case and one shared path for both highlighters. It must check exactly the same lines against exactly the same expected kinds.

Today `eachStretchGetsItsKind` does nearly the same work in both branches of `if (mal)`. Each branch builds its highlighter on the stack, sets the document text to "NOP\n" plus the line, and calls `kindsOf<Kind>`. That call passes a list of letter–kind pairs and a pointer to the highlighter's static `format`. The template exists only so `kindsOf` can turn each enum value into a format inside its loop. Both branches then feed one `QCOMPARE`. The only real differences between the two branches are which highlighter is used and which letters map to which formats.

My plan is to resolve the formats before calling the helper. The caller builds a list of (letter, `QTextCharFormat`) pairs by calling `MalHighlighter::format` or `IjvmHighlighter::format` directly. `kindsOf` then becomes an ordinary function with no template parameter and no function pointer. Its matching rule stays the same: a character gets a letter only if its format has a `ForegroundBrush` whose colour equals that kind's foreground. When several kinds match, the last one in the list wins. Using plain `char` for the letter and appending `QLatin1Char(mark)` keeps the pairs simple to write.

With the format lists prepared inside the branches, setting the text and comparing can move out of them. The highlighter has to outlive the branch, so I hold it in a `std::unique_ptr<QSyntaxHighlighter>`. It is created before `setPlainText`, because the highlighter must already be attached for the new text to be highlighted, as it is today. It is declared after the editor, so it is destroyed before the document it watches. That is no worse than now, where it dies at the end of its branch. I considered keeping two branches that each call a shared lambda, but owning the highlighter through its base class is shorter and reads straight through.

The preceding "NOP\n" line must stay, because it is what makes block positions matter. Its comment moves next to the single `setPlainText` call. The start offset becomes 4, which is the length of "NOP\n". I need to keep that value in step with the literal if the literal ever changes. `line.size()` is a `qsizetype` in Qt 6, so it needs an explicit cast to `int` to match the helper's parameter.

For the data function, I'll turn the nine `QTest::newRow` chains into a local array of structs. Each struct holds a name, the `mal` flag, the line, and the expected kinds. A loop then adds each row, converting both strings with `QString::fromLatin1`. This puts each line and its expected string side by side, which is what you need when checking column alignment. The microinstruction row is too long for one line. For that row, I'll put the expected string on its own line, padded with an empty comment so it starts under the line it describes.

This is a pure restructuring. The column names and types, the row names, the lines and the expected strings all stay character for character as they are now. So the test should pass unchanged against the current highlighters, and any failure after the change points to a mistake in the refactor itself. One limit stays as it is: two kinds that share a foreground colour can't be told apart by this test.